Today the application state exposes the budget and the current office as plain public members, so any tab or test can read or overwrite them without the state knowing. Reads and writes should be told apart, so the state can keep track of changes to the budget and office it holds.

Right now callers reach straight into `state().budget` and `state().CurrentOffice`. `SummaryTab` renegotiates through `m_state.budget` and sets the reopened flag there. Tests assign whole records with `budget.record() = b` or poke `CurrentOffice.TaxRate` directly. Nothing separates a caller that only looks from one that changes things. I am splitting access into a const `budget()` for reading and `editBudget()` for mutation. The office gets a `currentOffice()` getter and a `setCurrentOffice()` setter instead of a mutable member. Exposing a non-const accessor for everything would compile, but it would leave the distinction meaningless.

Every call site has to follow. Read-only uses such as `ShowSummary`, `showPriceCheck` and the test assertions move to `budget().record()`. Mutations such as `renegotiate`, `setReopened`, `setModified` and record assignment move to `editBudget()`. The office tweak in the tax-refusal test becomes copy, modify, `setCurrentOffice`. In this test only the accessor name changes. The 21 % profit, the 9.9 % tax and the budget value check must still hold, which pins down that reading through the const path sees the renegotiated record.